When an iPhone backup job is cancelled, nothing in its outcome tells a dialog that is closing apart from a real success or failure. The job can still call succeed or report an error after the cancel. We want every cancel to be recognisable on the job itself, and a cancelled job should report neither success nor an error. A cancel that arrives before the backup tool even starts must also leave an existing, finished device backup exactly as it was. Otherwise a user who cancels could see a false message or lose a good backup.

The fallback test for cancelling the backup tool today only checks three things: that the progress object is cancelled, that no error text is left, and that no backup folder remains. It does not check whether the job called succeed or errorOccurred after the cancel. It also cannot ask the job whether it was cancelled. The other job tests (the Kik backup and the export) are moving to a job-level wasCancelled() and to asserting that a cancel produces no success or error reports. The iPhone backup job should follow the same rule. A dialog that is being torn down would still show a late report, so a report that is merely empty is not enough. The report must not happen at all.

To test this, I count the reports in CancelOnEstimate. I override succeed and errorOccurred so that each one bumps a counter before it forwards to HeadlessProgress. The counter records every call, including calls with empty text, so a report with no text still counts. The cancel-on-estimate test then asserts job.wasCancelled() and zero reports. For IOSMobileBackupThread, this probably means exposing the cancelled state and guarding its final reporting so nothing is sent once it has been cancelled. That code still needs a look.

The second edge case is a cancel that arrives before the tool starts. The setup makes a first run succeed on a device whose iOS version matches the backup's product_version "13.5", so isReusable holds and a later run would update that backup in place. I snapshot the backup tree, cancel the progress before constructing the second job, run it, and require wasCancelled, zero reports, and an unchanged tree. This pins down that the early-cancel path does not delete or touch a reusable finished backup.